When the strategy is asked to exit, its bar fetches behave badly. A fetch already waiting on the bar host keeps waiting until its time-out. Any fetch made after the exit request returns 0 with nothing filled in, which looks exactly like a day without bars. That is wrong, because the strategy still makes data calls while it is being told of the exit. After an exit request, a fetch in progress should end promptly with an error code, and later fetches should work normally. After a full stop, fetches should be refused with a code, never answered as an empty day.

Today `stopFetching` sets `_stopFlag` under `_stopMutex` and wakes the pauses, and `stop` does the same before releasing the client. `fetchMissing` checks `_stopFlag` before each attempt and returns 0 if it is set. Its retry pause, `pauseUnlessStopped`, also returns 0 when woken. `getTradeDayBars` checks the flag again after the fetch and returns 0. So once an exit is requested, every later `getTradeDayBars` that has symbols to fetch returns 0 with `out` unchanged, the same answer as a genuinely empty day. A request already sent is not cut short either: the flag only matters between attempts, so the caller sits until the request times out.

The obvious fix would be to reuse `_stopFlag`, but it is set for good. It cannot tell a fetch that was running when the exit came from one the strategy starts afterwards, and the preparation still needs it as a permanent stop. I'll add an `_exitRequests` counter that `stopFetching` increments under the same mutex. `fetchMissing` takes a snapshot of it when it begins, and `fetchCutShort` compares the live value against that snapshot. A separate `_clientStopped` flag, set by `stop` under the mutex before it calls `stopFetching`, covers the full stop. `pauseBeforeRetry` waits on `_stopCondition` with `fetchCutShort` as its predicate. Holding the mutex means a pause about to wait cannot miss the wake-up. `pauseUnlessStopped` and `_stopFlag` stay for the preparation, which should end for good.

To end a request already on the wire, `stopFetching` will call `abandonPendingRequests` on the client, if there is one. Whether the client supports this, and what code the abandoned request yields, still needs a look; the new test expects 9999. When a pause is cut short, `fetchMissing` logs the interruption and returns the last attempt's code, not 0. The early `_stopFlag` returns in both `fetchMissing` and `getTradeDayBars` go away. After `stop`, the client is released, and the fetch path probably refuses with 9998 when there is no client; the test pins that value, so I should confirm where it comes from.

One edge case is an exit that arrives between the snapshot and the first attempt. The first attempt still runs, but any pending request is abandoned, and the next pause sees the counter has changed. Another is an exit before the fetch begins: the snapshot already includes it, so the fetch runs normally, which is the point. The header comments for `stopFetching`, `stop` and `getTradeDayBars` need rewording, because the "0, out unchanged" promise is gone.

The tests should pin down several things. After `stopFetching`, `getTradeDayBars` fetches from the host and delivers the bars. After `stop`, both bars and quotes return 9998 and send no request. A silent host's pending request ends well under its 60 s time-out with a nonzero code. The existing stop test now expects a nonzero result instead of 0. A preparation that is waiting ends promptly on an exit request, a later preparation sends nothing, and the client stays connected.